The file manager carries its own value-or-error wrapper. It duplicates the general result type the platform layer already provides. Code that gets a file result cannot pass it along, or handle it the same way, as results from other platform APIs. Unify these so there is one result type.

Right now FileResult is a hand-rolled class over std::variant<Value, Error>. It has converting constructors from Value and Error, isSuccess, an explicit bool conversion, and value()/error() accessors that return pointers, or nullptr when the alternative is absent. The platform already has a Result type in talvaren/platform/Result.hpp, so this is a second copy of the same idea. I'd rather make FileResult an alias template for Result<Value> than delete the name. That keeps every FileManager signature and caller compiling without a sweep.

Before relying on the alias, I need to check that Result offers the same surface: implicit construction from Value and from Error, isSuccess, operator bool, and value() and error() with the same nullptr semantics, including a non-const value(). If any piece differs, the callers of FileResult need a look. The <utility> and <variant> includes go away with the class, but other code in this header may still use something from them. Tests should pin down that a FileResult built from a value reports success and exposes the value, and that one built from an Error reports failure with error() non-null and value() null.